The main window gets four things wrong. With a chat already open, choosing 查看 on a notice about another contact's line does not bring up that contact's chat with the line in it, and that contact's unread mark stays set. A contact deleted and then added again after sign-in does not show in the contact tree, or is gone again once the tree is rebuilt. Tapping a group's header row does not choose that group, so 组发短信 only complains that no group is chosen. The box for result 120 reads "设置定时短信成功键！" when it should read "设置定时短信成功！". All four should behave as a user expects.

There are four separate faults, and each needs a main-window test that fails today and passes once it is fixed. The first is in how a tap on a contact is routed while a chat is already up. That tap is the same kItemTapped the main window posts to itself when 查看 is chosen on a notice. If a chat window is open, it should be reused: it switches to the tapped contact, shows that contact's pending lines, and clears the contact's new_message flag in the recent section. I don't yet know whether the current path ignores the tap while modal, opens a second window, or switches without loading the lines. I need to trace it through the chat's loop before I change anything.

For that test I need a real chat window, not the fixture's default. I'll set screens::chat_factory() to build a CBriskLibTavrinMsg, open Bob's chat by posting his tap, and do the rest inside the chat's modal loop. Before that I sign in Carol as a CliPeer, and from inside the loop I have her send "are you there". I wait until her recent item is marked new, then post her tap. After that, chat->contact_id() must be kCarol, the first line must be "Carol：are you there", and the mark must be cleared. The factory has to go back to nullptr at the end so later tests still get the default.

The second fault is in how the tree is built. A contact added after sign-in is probably listed by the engine after the user's own entry, and the builder seems to stop at, or skip past, that entry. I'll check what it does with the own entry and fix it so entries after it are still read. The fix has to apply both to the incremental update when the server confirms the add and to a full rebuild. The test deletes Carol with fx_delete_buddy_by_id and waits until she is gone from every section except the recent one. It then adds her back with fx_add_buddy_by_uid into the friends group and expects her to appear without further action. Last, it taps the bottom bar to force a rebuild and checks she is still there. Ignoring the recent group matters, because she may legitimately stay listed there.

The third fault is in choosing a group. A tap on a section header row should set the chosen section. That way 组发短信 routes to Route::kGroupSms with that section's group id and opens no "请选择你要的分组好友！" box. I'll check how header hits are handled in the tree control today; probably they only toggle folding, or they are dropped.

In the test I register a capture on ScreenRouter for kGroupSms. I find the header's y from the first friend row: the row's centre, minus half its rect height, minus half of controls::CScrollTree::kSectionHeight. Then I tap the header and pick item 1 of the SMS menu. The test expects exactly one route call, with the friends group id, and the same number of boxes as before the tap. The router has to be cleared afterwards so the other menu checks in that test are not affected.

The fourth is a typo. Command result 120 shows a stray 键, so the message table should read "设置定时短信成功！". The CommandResultsShowTheirBoxes expectation needs to match, with the title still 定时短信提示. I'll also add the two includes these tests use, ContactTreeModel for kRecentGroup and the chat window header for the cast.